The reference-line table in the roll-request tests, and the seed-case table in a sibling test, are declared as plain C-style arrays. We want these fixtures written as standard array types. That gives them a real size, iterators and value semantics when handed to loops or parameterized test generators. The rows themselves and what they check stay exactly the same.

ReferenceLines is currently a const C array of ReferenceLine, each row holding an input string, a DiceKind and the expected roll line as a u16string_view. Raw arrays decay to pointers and carry their size only through the type. A std::array is easier to pass around, and it matches how the seed-case table in the other test file is being converted. I'll use std::to_array<ReferenceLine> with a braced initializer instead of spelling out std::array<ReferenceLine, N>. That way the element count is still deduced from the rows and nobody has to keep a literal count in sync when a line is added. The explicit template argument matters because each row is a braced list that has to be converted to ReferenceLine. Without it, deduction would fail.

The initializer rows stay untouched, including the half-width katakana and hiragana inputs. The file probably needs <array> included, which still needs a look. Whatever consumes ReferenceLines, likely a range-for in ReferenceLinesAreExact, should keep compiling unchanged. The existing exact-match test already pins the behaviour, so no new test is needed beyond seeing it still pass with all five rows.